The audio device layer still uses bare type names such as `WaveDirection`, `WaveDeviceInfo`, `WaveBuffer` and `PortAudioBackend`. The rest of the code base follows a convention where concrete types carry a `T` prefix and interfaces an `I` prefix, so these names stand out. Readers cannot tell a type from a function or variable at a glance. The wave types, the PortAudio back end and its internal helpers should follow that convention everywhere they appear, including test fakes. This is a rename only: no behaviour, result code or device handling should change.

The PortAudio back end file defines several types in its anonymous namespace: `PaLibrary`, the per-process reference-counted holder with its mutex; `PortAudioStream`, the `IWaveStream` implementation over a `DeviceRingTransfer`; and `KnownDevice`, an entry in the device list. It also implements `PortAudioBackend` and its nested `State`. Throughout, it uses the shared wave types `WaveDirection`, `WaveDeviceInfo`, `WaveBuffer`, `WaveDeviceCounters`, `BufferSignal` and `common::WaveFormatEx`. None of these carry the `T` prefix that the project's naming convention expects. The interfaces `IWaveStream`, `IWaveBackend` and `common::IClock` already have their `I` prefix, so the mismatch is only on concrete types, structs and the enum.

The fix is a straight rename. Every class, struct and enum in this set gets a `T`: `TPaLibrary`, `TPortAudioStream`, `TKnownDevice`, `TPortAudioBackend`, `TWaveDirection`, `TWaveDeviceInfo`, `TWaveBuffer`, `TWaveDeviceCounters`, `TBufferSignal`, `TDeviceRingTransfer` and `common::TWaveFormatEx`. I am not adding compatibility aliases such as `using WaveDirection = TWaveDirection`. Aliases would let old spellings survive indefinitely and defeat the point of having one name per type. The shared header, the fake back end and the test wrapper all change together anyway, so nothing needs a transition period.

Several things stay as they are. The type alias `DeviceLog` keeps its name because it is a `std::function` alias, not a class. The nested `State` is private to the back end and is left alone. Free functions keep their names: `InputCallback`, `OutputCallback`, `ToParameters`, `PortAudioErrorText` and `WaveErrorText`. The `wave_error` constants are unchanged. Enumerators such as `Input` and `Output` keep their spelling, so only the qualifying enum name changes at each use. Class names in tests, such as `FakeWaveBackend` and `DyingBackend`, stay as they are; that is a separate question from this rename.

Because the names get longer, the formatter will rewrap a few places and I should let it. The singleton line in `TPaLibrary::Instance` no longer fits and splits. Continuation parameters of `TPortAudioStream`'s constructor, `StreamParameters`, `QueryFormat` and `Open` shift by one column. The trailing "guarded by listMutex" comments in `State` realign. In the fake back end, `QueryFormat`'s signature splits over two lines. These are whitespace-only effects. Nothing in the logic changes: the lock order, the scanner thread handling, the device lookup in `Find` and the sort in `List` stay identical.

Outside this file, the shared header declares the wave types and `IWaveStream`'s virtual signatures, and those must change in step, or the `override` markers here stop matching. The fake back end and the `DyingBackend` test wrapper override the same virtuals and need the same treatment. Whatever defines `TDeviceRingTransfer`, `TBufferSignal` and `common::TWaveFormatEx` must be renamed at the same time, and every other caller of the public wave types needs updating. I still need to search the whole project for leftover bare spellings, including comments, so that no stale name remains.

For testing, the compiler is the main check. Any missed spot becomes an unknown identifier or an `override` that overrides nothing. The existing back-end and fake-based tests should pass unchanged, since behaviour is untouched. A new behavioural test would pin nothing down. What is worth confirming is that a search for the old type names, as whole words, finds nothing left in the audio code or its tests.